The reminder rule loader reaches into the global form to find its INI file, and its Load and Save report success as bare 1 or -1 integers. Rules should get their file from their owner, not from global state, and their results should be spelled out rather than coded as magic numbers.

Today the TReminderLoad constructor asks formGlobal for GetReminderIni when that global exists, and leaves sIniFile empty when it does not. Its EnsureObjectID also calls TformGlobal::GetObjectID to allocate an id. So this schedule-level class depends on the app/global.h header, and a rule created without that global silently has no file. Load and Save return 1 or -1, which the reminder's own Load and Save are also moving away from, toward TOpResult. I will let the constructor take an optional file name, explicit and defaulting to empty, so that the owner decides where the rule lives. Without a file, the rule is stored nowhere.

Id allocation moves to a NextObjectID helper in core/objectid.h. Callers that compared the result against 1 or -1 probably need updating to Done and Failed, and every place that constructs a TReminderLoad has to pass its owner's file. A test should pin down three things. A default-constructed rule has an empty sIniFile. A rule built with a path keeps that path. Load with a null reader returns Failed.